Removing a launchd plist from a managed folder is done in separate steps: the file is checked, a backup is taken, and the name is removed, each time by path. If the folder or the file is swapped between those steps, the backup may hold other bytes than were checked, and the removal may hit a file nobody looked at. A restore can also leave a half-written plist under the real name. A removal should act only on the file that was checked and backed up, and a restore should produce either the whole file or nothing. Nothing already on disk may be lost.

Today the store keeps only the system root, the backup root, the resolved managed directory paths, the Apple-label flag and a date provider. Its header says plainly that it holds no state beyond those fields and that concurrent calls only meet on the file system. `backup(path)` copies a file and returns the backup's path, `restore(backupPath)` writes it back, and `secureWrittenFile(macPath, fd)` sets 0644 and, under euid 0, owner 0:0. It takes the Mac path so it can resolve the parent for its error message. Callers that remove a plist probably validate it, call `backup`, then unlink by path. Every one of those steps walks the path again.

That re-walking is the cause. Nothing ties the validated bytes, the backed-up bytes and the removed name to one file. A folder renamed in over the managed path, or a file exchanged under the plist's name, splits them apart. For restore, writing straight to the final name means a cut-off write leaves a truncated plist that launchd would then see.

My plan is to open each managed folder once, in the constructor, as a `ManagedFolder` kept in `folders_`, one per entry of `managedDirectories_`. A folder that does not exist yet is opened at its first use. Every read, removal and restore then goes through that descriptor. I also expose `folder(directory)`, returning null for anything unmanaged, so the helper can share the same opened LaunchDaemons folder instead of opening its own. It still needs its own fallback when the lookup misses.

For removal I add `backupAndRemove(path, validate)`. It opens the file once; `validate` sees those bytes and throws to refuse; the backup is written from the same bytes and synced, file and folders, before anything is removed. The name is removed only while it still holds that file with those bytes. I considered keeping callers on `backup` plus their own unlink, but that cannot close the gap, because the caller never holds the opened file. If the name turns out to hold another file or other bytes, I put back what was found there and throw a new `PlistReplacedError`. Should the name be taken again in the meantime, the found file stays in the backup folder, and the message gives that path. A backup already made stays when the removal fails.

For restore, the file is written to a temporary name in the folder, given by `restoringName(fileName)` (a leading dot and ".restoring", so it never looks like a plist). It is synced, then renamed into place without replacing, so an existing file is still refused. Where renameat2 with RENAME_NOREPLACE is not supported, a hard link plus unlink gives the same refusal. A leftover temporary name from a cut-off restore is cleared by the next restore of that file. `secureWrittenFile` becomes static and returns an errno, because the caller now builds the error message from the folder context. The private helpers `openSource`, `checkName`, `writeBackup` and `removeOriginal` split up the flow. The header comment has to be rewritten to describe the shared opened folders and the new error.

Tests should exchange the plist's name from inside `validate`, so the moment is certain. They cover swapping in another file, swapping in the same file with other bytes, and re-taking the name during the put-back. Each case checks what the name holds afterwards, that the checked file survives in the backup, and that nothing is lost. A restore test should show that no partial file appears under the final name and that an existing target is still refused.